Every line of text the PDF writer sets goes through the per-font cache of shaped lines. That lookup is on the hot path, and today it costs more than it should. A miss hashes the text once for the current generation and again for the previous one. The entries are scattered map nodes, so a lookup jumps around memory. I want the lookup made cheaper while keeping the current behaviour: memory stays bounded by two generations, and a line met again in the previous generation survives. A line looked up must always come back exactly as if it had just been shaped.

Right now `PdfTextLines::Get` picks the `FontLines` for the font and keeps two `std::unordered_map`s, `Current` and `Previous`, with a transparent string_view hash. It probes `Current` first, then `Previous`. On a hit in `Previous` it extracts the node, calls `makeRoom`, which moves `Current` into `Previous` once `Current` holds `kGeneration` (4096) lines, and reinserts the node. On a miss it shapes the line, calls `makeRoom` and emplaces. The policy is sound. The cost is that a miss hashes the text twice, and every probe follows a node pointer into separately allocated memory.

I'll keep the policy and change the structure behind it. Each font gets one cache object. Its entries live in a vector of `unique_ptr`, so their addresses stay stable, and it has an open-addressed table of slots. Each slot holds the low 32 bits of the hash and the entry's index. `Get` hashes once and passes the hash to both `Find` and `Add`. A probe mostly reads slots that sit next to each other, and it compares the text only when the stored hash bits match. I could keep the two maps and just pass in a precomputed hash. That would still leave the node chasing and the double probe. Tagging each entry with a generation number lets one table hold both generations, so one probe answers both questions.

Generations become a counter plus a per-entry tag. `Join` counts a line into the current generation. When `FInCurrent` reaches `kGeneration`, it bumps `FGeneration`, drops the entries whose generation is more than one behind, and rebuilds the table. That is O(entries) once per 4096 joins. The entry being kept has to be stamped with the new generation before the erase, or a previous-generation hit could delete itself. `Add` joins before it pushes the new entry. Hits within the current generation don't count, just as today. The table is a power of two, at least 16 slots, and rebuilt whenever entries would fill more than half of it. That keeps linear probing bounded and guarantees a free slot to end a failed search. `Find` on an empty table returns nothing. Because entries are heap-allocated, the reference `Get` hands out survives rebuilds, and lasts until its generation is dropped, as it does now.

Outside this file, the class declaration has to change. `kGeneration` moves into the cache class, and `FontLines` trades `Current, Previous` for the cache. The old map typedef and its hash functor go away. The header probably needs `<cstdint>` and `<memory>`, and `std::erase_if` needs C++20; that still needs a look.

The existing test only checks one line after 9,999 others, and that does not exercise the table. I'll replace it with a loop that looks up lines one and several generations apart (n, n/2, n/5) across 12,000 rounds. Every 97th round it compares runs, the first run's `Show` and the width against a separate writer that has shaped only those lines. That pins down that hash collisions, rebuilds and evictions never return a wrong or stale line.